Closing the program while settings have unsaved edits should ask whether to save, discard or cancel, and Cancel must keep the program running. A termination signal or the end of the desktop session has no one to answer, so it must not block on a question or lose the edits. Those edits should instead be kept and offered for loading at the next start.

Today both the termination-signal handler and the session manager's commitDataRequest call form.close(), the same path a user's close takes. A close that now asks about unsaved edits would therefore pop a question during a signal or logout, when nobody is there to answer. The notifier already gains askToSave, offering Save, Discard and Cancel with Save as the default. I am adding RtuForm::closeWithoutAsking, which tells the model to end without asking (endWithoutAsking) and then calls close(). Reusing close() keeps one shutdown route instead of a second teardown path. The expectation is that the model then writes unsaved edits to the recovery file instead of asking. main switches both connections to it. aboutToQuit still calls shutDownIfRunning.

The test needs to pin down two things. First, a Cancel answer after closing the terminal window leaves the program running, with the form and the terminal both still visible. Second, closeWithoutAsking shuts down without a further question. On the next startProgram the notifier should then have exactly two questions recorded. The last one should end with "were recovered: load them?", and the recovered LCD line 0 should read "RECOVER ME" once trimmed.